A date box handles four digits typed on its year badly near the turn of the year. On a box showing 2026-03-16, "1214" gives 14 December 2026, nine months ahead, when the planner means the December just gone. In the order window, a period opened on the last week of a year and given "0105"/"0109" lands a year early, so it can end before it starts. Other edits should be treated the same way as typing. That covers the context menu's steps, cut, delete, Ctrl+Backspace, undo and redo. Each should either take a real day or keep the box's own day with one beep.

Today a four-digit entry on a box's year means one of two things. If the number is within ten years of the box's year, it is read as a year. Otherwise it is read as a month and day in the box's own year. The shared case table says this outright: "1214" from a March start gives December of that same year, and "0229" is a day only when the start year is a leap year. The order-window test assumes the same rule, expecting 2026-12-14 from kMon. That rule is what puts a typed day half a year or more from where the planner is working. It is also why a period opened on 2026-12-28 and given "0105" and "0109" starts in January 2026, before its own start day.

The reading I want is the nearest such day to the box's day. From a March start, "1214" becomes the December just gone, "0112" stays in January of the same year, and "0701" stays in July. Near the turn of the year, "0105" moves forward into the next January. A year within ten stays a year, so "2027" keeps the box's month and day. I prefer this to "always the box's year" and to "always the next occurrence", because the box's year fails across New Year and the next occurrence fails for days just behind. The nearest day is never more than half a year away.

One edge case is "0229". I keep it as a day only when the start year is a leap year. Otherwise it is refused with a beep rather than moved to some other year's 29 February.

The other half of the job is every edit that leaves new text in the box without being typed. That means the context menu's step items, cut by Ctrl+X and by the menu, the menu's delete, Ctrl+Backspace, undo and redo. Whatever text each one leaves should go through the same reading as typing and be either taken or refused with one beep. I still need to check which of these paths skip that reading today. The turn-of-the-year cases belong with them, since each row has to start on its own day.

For testing, I put this in the shared typed-dates helpers as checkEdits. It takes open(day) and taken(), so the plain date box and both order-window pickers run the same rows. Reaching menu items by mouse needs more than the existing pasteByMenu can do, so I generalise it into chooseFromMenu(box, item). When it fails, it reports the items the menu did offer. Its fixture moves into a shared header, and the test includes the date-box setup header instead of the window-setup one. The local iso becomes an alias of the shared isoDay. The middle-button selection test also leaves this file, so I need to check that its coverage is kept wherever these cases now live.

The tests should pin down several things. The date-box suite and each of the two order pickers should run checkEdits. The order window's table should gain an opening date per row, including the 2026-12-28 case, and the "2027"/"2027" row should give March 16 and March 22 of 2027. Every row should also assert that the period's start is not after its end, and that each refused box beeps exactly once.